The shared-state header pulls in the Bible, hub and NDI headers just to declare three members, which ties core to subsystems above it. Core should not need those types. Every place that uses those members, including this setup test, must keep compiling and behaving the same.

Today `Shared` holds `Guarded<BibleLibrary>`, `FifoGuarded<HubClient>` and `Guarded<NdiState>` by value, so the header has to include bible.h, hub.h and ndi_output.h. I want to hold those three by pointer instead, with forward declarations only. A plain `unique_ptr` would need the type complete wherever `Shared` is destroyed. So I store a function-pointer deleter that is made where the type is complete, and core never has to instantiate the destructor. Members become const parts, and access changes from `ndi_state.lock()` to `ndi_state->lock()`.

Every user then needs ndi_output.h, and hub.h or bible.h where relevant, included directly. The setup test is one of them: it reads `runtime_path` through the NDI state, so it gains the include and the arrow. The test should still pin down that setup points the runtime at resources/ndi/libndi.so.6. Fixtures that build `Shared` by hand must build each part explicitly.